The script module exposes its run state as public fields. Tests and callers poke FRunningFromEditor and FInDebugStep directly, and anything can overwrite FInDebugStep or FNeedsCompile. Those fields should become private behind a read/write interface so that outside code can no longer change internal run state.

Today TVX_ScriptModule keeps FProgram, FTimeOut, FSource, FOptimize, FUseDebugger, FInDebugStep, FNeedsCompile, FRunningFromEditor and FOnDebugStep in its public section. The run-file path and the tests reach straight in. RunScriptFileOn assigns FRunningFromEditor = false, and the tests set it true and then read it back. I am moving all of these into the private section. Only the state that callers truly need gets an accessor: a const Program(), Source(), InDebugStep(), RunningFromEditor(), and a setter only for RunningFromEditor. InDebugStep becomes read-only because it should be true exactly while a traced run is paused, and only the module should decide that. For tests that need to know when a compile is due, a friend probe struct is cleaner than making FNeedsCompile public again.

Every direct access has to switch over. That covers the script-file runner, the editor tests, the host tests, and this test, which now uses SetRunningFromEditor(true) and RunningFromEditor(). The usage comment at the top of the header needs the same update. The test still has to pin down that a halted run clears the flag and leaves no problems behind.